Loop natives such as while, until, loop and repeat pay a per-round cost for finding their block's compiled side table, and every expression re-checks its span against the code cells even when nothing could have changed them. Tight loops should run faster. Compiled blocks must still notice when code really changes, including when the loop natives themselves change a series between rounds.

Today each round of a loop calls code_block_here with the body cell, so the block's side table is looked up again every time and counted in use only for that one run. Then each compiled expression compares its saved span with the live code cells before it may run trusted. In a hot loop both costs repeat on every round, although the loop's argument does not change while the loop runs.

I want the loop to look the table up once and hold it for its whole lifetime. An object constructed in the native with a run(chain) method fits this, and its destructor releases the table on every exit path, including error returns. That is why I prefer it to a manual open/close pair. The cell is copied because the argument is stable for the length of the loop. To skip the span comparison, I'm adding a code epoch. It advances after anything that might have run outside the compiled forms. When C++ mutates a series between runs, it must call code_changed so the next run compares spans again.

Tests should cover several things. A loop whose body modifies its own block must pick up the change. Break, continue and errors must all release the table. Foreach word stores must still fire change handlers when the word has them.